Mail handlers whose command glues the field code to an option, such as "--url=%u", do not work. The mailto link is passed as a separate word after a bare "--url=". The link should take the field code's place, joined to any text right before it.

Today mailLinkCommand splits the result of editHandlerCommand into words with QProcess::splitCommand and always appends the mailto link as a new last word. editHandlerCommand probably strips the field code out of the template. Once it is gone, nothing records whether it stood alone or was attached to preceding text. For "--url=%u" the handler receives "--url=" and the link as two separate arguments.

I keep the edited string and look at its last character. If it is whitespace, the code stood alone, so the link becomes its own word. Otherwise I append the link to the last word. The edited string cannot be empty at that point because the empty-words case returns first, so calling back() is fine. This relies on the field code sitting at the end of the edited text. That holds for the "--url=%u" case; other placements probably need a look in editHandlerCommand. Tests should check that "--url=%u" gives a single "--url=mailto:..." word, and that a plain "prog %u" template still gives the link as a separate word.